The HTTP transfer source and the hiscore client still use the old layout: opening braces on their own line after if, else, while and namespace, one space before trailing comments, and long or short declarations wrapped differently from the rest of the project. Because of this, running the project's formatter makes whitespace noise in every later edit, which hides real changes in review. Bring these files into the agreed house style so the formatter reports nothing and future diffs show only real edits. Behaviour must stay exactly the same.

Right now the transfer code puts every control-statement brace on its own line. That covers the output-file checks in the THttpData constructor, the POST/GET branch, the curl_multi_add_handle failure path, the fclose check in Finish, the perform and info-read loop in Poll, and the file-versus-buffer split in WriteData. The anonymous namespace around GlobalInit opens the same way and closes with a single-space "// namespace" comment. None of this is wrong, but it differs from the style we want: braces attached for control flow and namespaces, and braces on their own line only for function definitions.

Editing these files now gives mixed diffs. Anyone who formats before committing rewraps every touched block, so a one-line fix in Poll brings a dozen unrelated brace moves with it. The files need to match the formatter's output once, as a change of its own, so later work stays readable.

I'll let the formatter rewrite the files and not move braces by hand. Hand edits would miss cases and drift from what the tool produces, and then the noise comes back. For the same reason I won't limit this to the lines I plan to touch next, because formatting only part of a file leaves it mixed. Function definitions such as THttpData::THttpData, Finish, Poll and WriteData keep their opening brace on a separate line, since that is what the style asks for. The result should attach braces only on control statements and the namespace.

The work has to stay free of semantic change, so I'll check the risky spots. The "} else {" joins in the constructor, in Poll's CURLE_OK branch and in WriteData must keep each statement in the same branch. The while loop that declares CURLMsg* msg in its condition keeps that form. Unbraced single-statement ifs, like the early return on n == 0 and the continue in the info-read loop, stay unbraced, and the formatter shouldn't wrap them in new blocks. String literals in the WriteDbg calls and the comment about the Expect header must stay byte-for-byte the same. The closing namespace comment changes only in spacing.

The same pass covers the other sources the formatter touches. The TGetCharFile constructors with empty bodies fold onto one line. In the hiscores client, the anonymous namespace and the if and switch braces get attached, the SubmitMedalsToServer signature joins into one line under the longer line limit, and the default label with a lone break collapses to "default: break;". Whether the formatter settings themselves need adjusting, and which other files fall under them, still needs a look before I treat the sweep as complete.

There is no new behaviour to test, so what matters is showing that nothing changed. The project must build cleanly, and the existing HTTP and hiscore tests must pass without edits. A format check run over these files must report no differences. That check is what keeps the noise from coming back, and it should probably run on every change from now on. Comparing the compiled objects before and after, or at least reading a whitespace-insensitive comparison, would confirm that only layout moved.